The station table tests need tidying alongside the work that keeps stations heard again visible through intake pauses and compactions. The out-of-range subscript test catches the runtime error by hand rather than trapping its error number the way other tests do. The "compact everything away" test only uses 300 records. Compaction should be proven at a size beyond sixteen bits, still leaving an empty, consistent table that starts again at index 0.

Today the subscript test wraps each access in a try block, catches RuntimeError, checks its number() is 9, and calls ADD_FAILURE if nothing is raised. I want it to go through TrapWith, probably the shared helper that runs a body and passes the error number to a handler. I record that number in a local that starts at 0, so a missing error still fails the EXPECT_EQ against 9, and streaming the index keeps the failing value in the message. The cases stay -1, 1 and 1 << 30 on a one-record table.

Compaction now also remaps the positions of records waiting to be refilled through the same moved map. So I would rather check an emptying compaction on a table whose counts pass sixteen bits than on 300 records. The 40000-record counting test already builds such a table. Instead of keeping two separate builds, I extend that test: after checking StationCount, LiveCount and find_station for N39999, it marks every record deleted, calls CompactIfWorthIt, and expects Shape to be all zeros. The next append should land at 0, and IndexIsConsistent should hold. Folding it in spares a second large build and drops the 300-record test. The edge I care about is deleting every record, so compaction leaves nothing behind and the table must reset cleanly rather than keep stale index entries.